A registration renumbers the mark IDs of the scans it touches, and saving marks then writes those IDs over the ones the mark files hold. The user is never asked. The files' IDs name targets in the user's other records, so one ID can end up naming different targets in different files. This happens with Save marks, with a target search that saves, and when a block or scan is deleted. Adding a scan that is refused or cancelled also leaves its marks renumbered. And IDs a scan's marks already carry, typed or from a file, confuse its identification against the block. The user should choose whether registration IDs reach the files, and a refused scan should get its own IDs back.

Today the registration frame calls NoteRegistrationIDs after each registration command and after deleting a block or a scan. Nothing records the IDs the catalogs held just before. Without that snapshot, the program probably cannot tell which marks a registration actually renumbered, as opposed to IDs that came from the file or were typed. Every save path (btnSaveMarksClick, FindMarks with "Save marks" checked, and the marks panel's own save) writes whatever IDs are in memory. I will add NoteIDsBeforeRegistration on the frame. It loops over ScanCount() and calls the catalog-level method of the same name, with the same guard on QsRInterface and MarksCatalogs() that NoteRegistrationIDs uses. I will call it right before the handler in RunCommand and before each of the two delete paths, so every note-after has a matching note-before.

Once the catalogs know their replaced IDs, the decision belongs to the user at save time. AskRegistrationIDs lists only the catalogs that are modified, have a file and have a non-zero ReplacedIDCount, and it asks Yes, No or Cancel. I want one question per action, not one per catalog. In btnSaveMarksClick I collect every catalog up to both ScanCount() and Marks().Count() and ask once. Cancel aborts. No passes keepFileIDs down to SaveMarkCatalogs, and the summary says the file IDs were kept while the registration's IDs stay in the program. I keep the in-memory numbering either way, because the block's solution depends on it.

FindMarks needs the same question, but only when chkbxSaveMarks is checked, since otherwise nothing is written. It covers only the catalogs the search will touch, so aSelectedOnly filters by the scan catalog's Selected(). I ask before the progress form opens, so Cancel leaves nothing half-run. The answer goes to the founder through SetKeepFileIDs. Afterwards SearchIDsText sums RenumberedIDs over the searched scans and gives one line that depends on the choice: file IDs restored, registration IDs written, or nothing saved. If no searched scan had renumbered marks, it returns nothing.

btnAddScanClick has a separate problem. When the base shares too few IDs, the code falls through to AnalizeMarks. Any ID a mark already carries, a file's or a typed one, would be counted as no identification. An ID left on a mark the voting did not identify could also name some other target of the block. So I clear the scan's IDs with ClearID before AnalizeMarks. Clearing is destructive, though, so I snapshot the IDs first and restore them in every exit where the scan is not added: too few identified, ProcessScan_2 keeping fewer than m, or the delta form not accepted. The restore loop is bounded by both the catalog count and the snapshot size. The error message now reads the count from the same catalog reference.

The sites that open the save path need attention too. The marks panel's SaveMarkCatalog should ask for its single catalog and adjust its success and unchanged messages. SaveMarkCatalogAsking and SaveChecked should take the keep flag. The catalog and the founder need the snapshot, ReplacedIDCount and RenumberedIDs members, all of which I still need to check against their implementations.

Tests should pin the add-scan behaviour. A scan whose marks carry their own file IDs (300 and up) and shares no targets is refused with the exact "0 of its 3 marks were identified ... 3 are needed" message, and keeps its 300-series IDs. A scan carrying 200-series IDs that shares the block's targets is still added. All its IDs end up below 200, and at least three are identified. Target-search tests should check the saving path leaves file bytes as they were when the user keeps the file IDs.